Several test source files have lines that run past the project's column limit. They also have include blocks and trailing-comment spacing that don't match what the formatter produces. Running the formatter over the tests therefore churns them and makes real edits hard to review. The goal is to reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this file the test helpers PostForm and Base64 each have an overlong expression. PostForm builds a request string ending in the Content-Length header and the body, and that concatenation sits on one line. Base64 combines three bytes, two of them shifted, into v in the main loop and two bytes in the two-remaining-bytes branch, and both expressions run too wide. The sibling test files have the same kind of drift: long WaitUntil and ASSERT calls, an include block with system headers out of order and split by a blank line from gtest, and trailing comments padded with extra spaces.

I'll wrap the lines the way the formatter would rather than hand-tuning them. That way later formatter runs leave these files alone. Nothing here should change meaning. The string concatenations and the bitwise ORs stay exactly the same, and only the line breaks and indentation move. The one spot to be careful with is the include reordering, because gtest now falls alphabetically between system headers. That is probably harmless, but it still needs a compile check. No new test is needed. The existing HTTP and service tests should keep passing unchanged, and running the formatter again should produce no further edits.